The month-sized benchmarks time the whole-folder verify and the report trail. Nothing times the check of one data file's bytes against the journal lines that name it. That path is being reworked, so its cost in a full month needs to be visible on its own.

The shared fixture `month()` builds a populated prefix once and hands back a reference. The benchmarks next to it time `zuno --verify` of the folder and the report trail. Elsewhere the journal reading for a single file now loads each month's bytes whole and walks them line by line, in place of the old `lastHashOf` that searched backwards through widening windows. That makes the single-file check the part worth measuring separately. I'll add a benchmark that calls `platform::VerifyDataFile` on the folder joined with `midMonthFile`. A file from mid-month probably forces reading and chaining across a good share of the journal, rather than an easy case at either end. It uses the same three iterations and millisecond unit as its neighbours so the numbers compare directly, and `DoNotOptimize` keeps the result alive.

While I'm in the fixture, the static pointer and the lambda's local are both called `m`. The local shadows the static it is initialising, which reads badly and may draw a shadowing warning. I'll rename the static to `made` and make it a const pointer, since it is never reassigned.